The audio editor's working files, the MP3 encoder's input reader and the MCI layer each handle PCM WAV headers in their own way. The editor builds and parses the fixed 44-byte header by hand. The encoder walks RIFF chunks itself. The MCI layer keeps its own copy of the header size constant. Because of this, the three can disagree about what a valid file is, and any fix to header handling has to be made in several places. I want one shared way to read and write WAV headers across the project, with every caller behaving as it does today.

In the editor's wave rules, the header is defined as a struct of RIFF size, format tag, channels, rate, byte rate, block align, bits and data size. Alongside it are the size constants: 44 bytes, the RIFF size at offset 4, the data size at offset 40, and an overhead of 36. Little-endian helpers write the header, and parseWaveHeader rejects anything that does not have "RIFF", "WAVEfmt " and "data" at the fixed positions. The MP3 encoder has its own chunk walker, which accepts extensible format tags and pads chunk sizes to even lengths. The MCI header repeats the 44-byte size. That is three independent descriptions of one format.

I am moving the header struct, the constants and the read and write functions into a shared wav module. The editor header will re-export them through using-declarations, so WaveHeader, setDataSize, le32 and the rest stay available under the same names in the soundloft namespace and existing callers still compile. makeWaveHeader stays in the editor because it first checks waveLayoutFits. When the layout does not fit, it returns a default header. Otherwise it hands off to the shared PCM header builder, passing 8 or 16 bits. I keep this wrapper rather than calling the builder directly so the guard against a hostile sample rate stays in one place. The encoder's readWavLayout moves onto the shared reader. One behaviour point needs care there: a data size of 0 still means "to the end of the file", and an oversized data size is now cut by the reader instead of by the encoder.

Tests should pin down a few things. waveHeaderBytes and parseWaveHeader must round-trip a header byte for byte. setDataSize must still write riffSize as dataBytes plus 36. makeWaveHeader must return the zeroed layout for channel counts or byte rates that do not fit. For the encoder, I want checks for a zero data size, an oversized data size, a non-PCM tag, and channel or bit layouts outside 1–2 channels and 8 or 16 bits.